The modules window in the network configuration has three rough edges. When the user moves through the slot grid with the arrow keys instead of clicking, the parameter grid can fall behind. It should show the records of the newly selected row at once, so that a typed value lands in that row's subslot. Text typed into a cell whose editor is still open when the close box shuts the window should not reappear on the next opening. And Esc, the close box and Cancel should leave changed modules only after the user confirms, with No as the default answer.

I want the modules window to behave like the network window and the CAN tables, which are getting the same treatment. The selection, the in-place editors and leaving the window should all behave the same whatever the user uses to trigger them. I write the expectations as fixture tests first, because each of these problems only shows up through a real sequence of clicks, keys and messages.

The first behaviour is the parameter grid following the slot grid. My guess is that the refresh is tied to the click path and not to the grid's selection change. That would explain a keyboard move leaving params() on the previous row's records, or on none. The fix should hang off the selection itself, so that keys and clicks share one route. The test clicks the row just above a slot row that has records; there the parameter grid holds 2 rows. It then focuses the slot grid and presses VK_DOWN. It expects Row() to equal that slot row and the parameter grid to grow to 4 rows. Cell (0,1) should show the group name of the first parameter list of Shown_Subslot(). A value typed at column 1, row 3 must reach Parameters_List[1]->FValue of that subslot. Pressing VK_UP should bring the grid back to 2 rows with an empty group cell. That last check catches stale records left behind when moving onto a row without records.

The second behaviour is an editor left open across a close. The window is probably reused between showings, so the inplace editor's visibility and its text survive WM_CLOSE unless something cancels the edit on the way out. The test puts the slot grid on the mnemonic column, presses F2, types 'x' and closes the window with the close box. On the next opening, EditMode() should be false, the InplaceEditor() should not be visible, and the mnemonic cell should be empty. Pressing OK must then leave FMnemonic empty. Otherwise a leftover editor could commit its text on OK. The test needs the inplace editor header so it can query Visible() on the editor.

The third behaviour is asking before discarding changes. Esc on an unchanged window should close it without any message box. After the user picks "IO Module" in a slot, Esc should ask "Do you want to exit without saving changes?" with mbNo as the default button. The close box and Cancel should ask the same question. I queue the answers No, No and Yes. Esc gets the first No. A nested modal check confirms the box text and then sends WM_CLOSE, which gets the second No. The next check clicks Cancel, which gets Yes. That gives exactly three boxes. The device's SlotList[2] must still have no Selected_Module, which shows that leaving really discards the change and not just hides it.

The rejected alternative is a guard in each handler separately: in the Esc key path, in the close query and in the Cancel button. That is how three slightly different prompts come about. I'd rather have one "is anything changed" check shared by all three ways out. Esc with no changes has to stay silent, so the changed-state test must be exact. Merely opening the window must not count as a change.

Elsewhere the same question shows up in the CAN table tests as Discard_Question, after a validation error on OK. The network window tests, including the device-panel-follows-row test, change alongside. I'll confirm those expectations still hold once the shared prompt is in place.